The SQLite wrapper reports a failure only as text, so callers cannot tell a full store from any other failure. Callers such as the reverse proxy need that distinction, in a statement and in a commit alike, so they can give the right message. A test should pin the behaviour down.

Today the reverse proxy's sqlError passes db.lastError(), a free-text string, into its journal. When a begin or commit fails, storeRecorded writes fixed phrases instead. Neither lets the caller pick a message by cause. The plan is for the wrapper to keep SQLite's numeric result code as lastErrorCode(), and for callers to map it through storeMessage. A numeric code is stable and is what SQLite itself sorts failures by. Matching on the text would break whenever the wording changes.

The test has to pin several things. A fresh open leaves the code at 0. A write that overflows the store reports 13; capping max_page_count at 3 and inserting a 100000-byte zeroblob produces this reliably. A later, different failure replaces the earlier code, so a select on a missing table reports 1. A commit with no transaction open also reports 1, which probably means transactionCommit must record the code the same way exec does, not only return false.